An index, whether newly created or loaded from earlier, should seal and open its stores under the key passed to its constructor. Today that key never reaches the engine core, so it uses whatever key is in the settings. A key the caller supplies should always be the one in effect.

Both EncryptedIndex constructors take a key argument. The one that loads an existing index (tagged LoadExisting) and the one that creates a new index each copy `settings` into `core_settings`, adjust `cpu_threads` (and, when creating, `payload_size`), and hand that to the engine core. Neither copies the key into `core_settings.index_key`. The core therefore seals or opens stores under whatever `index_key` the caller's settings happen to hold, probably an unset default, while the key argument goes unused. An index created with one key could then reopen under a different one, or data could sit under a key nobody meant.

I'll copy `key` into `core_settings.index_key` in both constructors with std::copy, so it replaces whatever the settings held. That needs <algorithm>. Both paths have to change together, or create and load would disagree about the key. The copy writes from `index_key.begin()` with no length check. I still need to confirm that `index_key` holds at least as many elements as the key array and has the same element type. A test should create an index with a key whose settings carry a different `index_key`, then load it with the same key and read its data back. Loading with a different key should not open the stores.